Starting the program with a file name that is not valid UTF-8 puts a row into the list holding replacement characters. That row names a file that does not exist. Such names should not become rows. Instead, once the window shows, one message should say which names could not be added, the same way dropped files are handled today.

Today the command-line parser turns every window argument into a QString with fromUtf8. A non-UTF-8 name therefore arrives mangled with U+FFFD, and runWindow appends it to the list as a row pointing nowhere. Drops already handle this: addDroppedPaths routes invalid bytes through a local CountUnlistable helper into UnlistableNames and reports them. The clean fix is to reuse that path. I move the helper into UnlistableNames as addPath, so it still checks with stat whether the path is a folder or a file. The parser keeps the raw bytes, made absolute, in a separate unusableFiles list. The window then gets an addStartFiles method that appends the good rows and reports the rest.

The message must come after the window shows, not during construction. So I defer tell() with a zero-delay QTimer::singleShot and capture the text by value. If unusable is empty, nothing is scheduled at all. A test should check that the good file becomes a row, that no message exists immediately, and that a message appears later. That message should start with the count phrasing and show the escaped byte. The command-line test now expects empty files and the raw bytes in unusableFiles.